The station list builds an element for every station on every render. It also builds every header and every repeated row in the favourites and recently played sections. With a couple of hundred stations or more, each render does far more work than the few rows on screen need, and every scroll renders again. The list should only build what is near the viewport. The scroll extent, the row positions, and the visibility tracking that decides which rows load logos must all stay the same. Scrolling by wheel or by drag must never reveal a blank area before the next render.

At present `render` walks the sections and builds a `section_header` or a `row` for each entry. It pushes them all into the scroll container's children and keeps `rows` in step, one entry per child. `update_visible_rows` then asks the scroll handle for `bounds_for_child(i)` of every child to decide which stations are in view. It treats a laid-out first child as the sign that layout has happened. Both the render cost and the visibility check therefore depend on every entry being a real child. For a long list that costs the most.

To build only a window of entries, I need to know where each entry would sit without laying it out. That means giving entries fixed heights. Rows get `ROW_HEIGHT`, which `SLOT_BOX_HEIGHT` can then be derived from rather than hardcoding 33.25. A header gets its top padding plus the resolved line height of its 11px text, and I will pin that height on the header div so layout agrees with my arithmetic. With the gap, top padding and side padding as named constants, I can compute `entry_tops_`: a prefix sum starting at zero, adding height plus gap per entry. The final element is the end of the last entry after a gap. Entries outside the window become one empty `flex_none` spacer above and one below, each sized so that the spacers and gaps together reproduce the full list's height exactly. `max_offset` then does not change as the window moves.

Once the children no longer match the entries one to one, `bounds_for_child` is the wrong source for visibility. I will add `entry_bounds(i)`. It is computed from the scroll handle's own bounds plus the padding and the entry's top, with the width reduced by both side paddings and the height excluding the trailing gap. It returns nothing when the list has no width yet or when `i + 1` runs past `entry_tops_`. `update_visible_rows` switches to it. Its "laid out" signal becomes a positive width on the handle's bounds, because the first child may now be a spacer, or absent. I could have kept one real child per entry with placeholders, but that keeps the per-entry cost this change is meant to remove.

The window reaches one screen above and below the visible part. Between two renders, a wheel turn or a drag should not move further than that, so nothing unbuilt can scroll into view first. The screen height is the handle's bounds height, falling back to the window's viewport height before the first layout. The visible top is derived from the negated scroll offset minus the top padding. `first` advances while an entry's bottom lies at or above one screen above that. `end` retreats while an entry's top lies at or beyond two screens below the visible top. The spacer above is only added when `first` is above zero, and the spacer below only when `end` falls short of the entry count. An empty list yields no children at all.

The header comment should say that only nearby entries are built and that every scroll renders again. The existing tests that used `bounds_for_child` to locate rows must move to `entry_bounds`, since child indices no longer name entries.

A new test should check several things. A list of more than 195 entries builds fewer than 40 children. Each drawn "All stations" row sits at its entry's top, offset by the scroll position, with matching height and width. After thirty wheel turns that take the offset past 2000, the same holds. `max_offset` stays unchanged.